Transposing between planar (CHW) and interleaved (HWC) layouts is slow for 8-bit images with many channels. Large byte transposes go through the same 8 × 8 blocking as wider types, and the AVX2 entry point gains nothing over the baseline beyond compiler flags. The kernel choice is also fixed at the first call from raw CPU detection, so it ignores the project's own kernel ISA selection, and the baseline path cannot be forced on an AVX2 machine for testing or comparison. Byte transposes should be faster, especially with AVX2, and the dispatch should follow the configured ISA.

Today `chwToHwc` and `hwcToChw` copy one channel with `memcpy` and handle two to a few channels with fixed-count strided loops. Past that, small cases go to `tileRect`, and `c <= 7` also goes to `tileRect`. Everything else goes to `blocked8`, which tiles the matrix in 8 × 8 blocks. It picks the loop order by putting the longer side outside, and cleans up the remaining rows and columns with `tileRect`. The `Avx2` and `Base` wrappers call the same template. The only difference is the target attribute, so nothing uses 256-bit registers on purpose. `transposeCHWToHWC` and `transposeHWCToCHW` store their choice in a function-local static taken from `cpuHasAvx2()`.

For bytes, an 8 × 8 block moves only 64 bytes per step, which is a poor fit for 16-byte registers. A 16 × 16 byte block fills sixteen XMM registers exactly. Interleaving row i with row i + 8 four times rotates the 8-bit row/column address of each byte by one bit per round. After four rounds the two nibbles have swapped, so the block is transposed and each register holds one destination row. With AVX2, `_mm256_unpacklo/hi_epi8` work per 128-bit lane, so the same four rounds on 32-byte rows transpose two independent 16 × 16 blocks side by side. The low lane goes to columns col..col+15 and the high lane to col+16..col+31. I mark that 16 × 32 kernel noinline. Once it is inlined into the block loops, the compiler would keep one address per block row live, which is more than the register file holds. A call per 512 bytes costs little compared with that spilling.

I could keep the "longer side outside" choice, but I'd rather loop columns outside and rows inside everywhere. Consecutive blocks then write further along the same destination rows, which is friendlier to the stores. Remainders are handled as nested rectangles. The AVX2 path covers whole 16 × 32 tiles and hands the bottom strip and right strip to a 16 × 16 rectangle routine. That routine hands its own leftovers to an 8 × 8 rectangle routine, which ends in `tileRect`. Each level skips empty rectangles, so sizes that are not multiples of 32, 16 or 8 still reach the scalar tail. Wider types keep 8 × 8 blocking through the same rectangle code. A small `blocked<T, Avx2>` selector threads the compile-time flag down from the wrappers.

Two more cases are worth folding in. With a single pixel (n == 1), the CHW and HWC orders are identical, just as they are for one channel, so both become a plain memcpy of n·c elements. That replaces the old `case 1`.

The dispatch should follow `kernelIsa()` from the model's ISA header, comparing `>= KernelIsa::Avx2`, and the `cpuHasAvx2` import goes away. I drop the static so that a change to the configured ISA takes effect on the next call. That adds one call and comparison per transpose, which probably needs a check that `kernelIsa()` is cheap enough to call each time. I also need to confirm the build enables SSE2 intrinsics in the baseline translation unit, since `block16x16` uses them outside any AVX2 attribute.

Tests should compare both ISA settings against a naive reference for uint8 and at least one wider type, in both directions. Channel counts should span 7, 8, 15, 16, 17, 31, 32, 33 and larger. Pixel counts should not be multiples of 8, 16 or 32, so that every remainder strip at each level gets exercised. n = 1 and c = 1 should round-trip exactly. A round trip CHW→HWC→CHW should reproduce the input byte for byte.